The passage view hands its internal widgets out as public members: the header labels, the HTML viewer, the viewer panel and the copy and select-all actions. Tests and other code reach into them directly. Any change to how the view is built leaks out to every caller, and the label named for a "date" actually shows plan-day text. The view's widgets should become its own private business. Tests should still be able to find and check them by stable names. Callers that need to change the caption should have a proper way to do that. The devotional page and the plan-controller tests need the same treatment.

Right now PassageView's constructor stores everything in public fields: headerPanel, passageLabel, titleLabel, dateLabel, htmlViewer, viewerPanel, copyAction and selectAllAction. The test fixture reads them directly, for example frame.titleLabel->text(), frame.htmlViewer->pageText() and frame.viewerPanel->palette(). The plan-controller tests go through a reading-page helper to the embedded view's titleLabel and dateLabel. Because of this, the widget layout is part of the class's interface. The field called dateLabel also shows "Day 2 of 9: x" style text, so its name does not match what it holds.

I'll make those members private, with a trailing underscore. I'll rename passageLabel to captionLabel_ and dateLabel to dayLabel_. Each widget tests care about gets an object name: passageCaptionLabel, passageTitleLabel, passageDayLabel, passageViewer and passageViewerPanel. Tests then find them with findChild, using a small controls struct built from the view. One alternative would be to add getters for each widget, but that keeps the same coupling under a different spelling. Another would be friend declarations for the test fixtures, but that ties production headers to test classes. Lookup by object name keeps the view's interface down to what real callers use, such as loadPlanVerses, assignPreferences and verseSpec. Where something outside did write to the caption label, probably the reading page setting its heading text, a setCaption method replaces that access. I still need to look at who touched passageLabel.

I'll apply the same pattern to the devotional page, through a DevotionalControls struct in its test. Where the test only needs the value, it uses the page's own setDate and date rather than the date edit. Key typing still goes through the located date edit, because that is what the test exercises. The reading-page controls helper should expose a nested passage-controls member, so the plan-controller tests read Page().passage.dayLabel and Page().passage.titleLabel.

There are a few edge cases. findChild returns nullptr when a name is missing or misspelled, and the tests would then crash instead of failing cleanly. So every name has to be set in the constructor before anything looks it up. The viewer actions come out of makeViewerActions. The lookup needs them to carry the names copyAction and selectAllAction, which the devotional helper already expects. I need to check that the shared helper sets those names. If it doesn't, I'll set them there. When a page holds more than one viewer, a plain findChild on "copyAction" could return the wrong one. Prefixing the passage widget names avoids that for labels and viewers. The action names are shared, so I should search starting from the PassageView itself and not from an outer page. In the fixture, the controls member has to be declared after frame so the view is fully built before the lookup runs. The devotional fixture creates its controls in SetUp only after the page exists.

Behaviour inside the view should not change. showTitle still elides against the title label's contents width only while the label is visible, and it sets the tooltip to the full title when elided. showEvent still re-shows a non-empty title. The resize handling keeps a cleared page clear. Those are renames of the fields they use, nothing more.

The tests keep every assertion they had, reached through the located widgets. Loading before preferences still leaves the default "Reading Plan Title" and "Plan day info" text. Changing preferences re-renders the shown page, with font name, size, colours and the viewer panel's window colour all following. A bad specification leaves "Loading..." shown and the override cursor cleared. Copy is enabled only while there is a selection, and a new page drops the selection. If any of these now fail with a null pointer, that points to a missing object name and not to a behaviour change.